Tracks from GPX files in the tracks folder are drawn on the map, but the user has no say over them. Every file is always shown, and there is no quick way to find where a track is. The user wants a page in the map options that lists each track file with a shown/hidden value. Choosing that value should toggle the file, and the choice should persist across restarts. The page should also offer a way to jump the map to the start of a file. This matters for people who carry many tracks and only care about a few at a time.

Today Program::loadTracks reads the tracks folder into tracks, logs and notifies about damaged files, and does nothing else. Every loaded file is drawn, and there is no menu page for tracks. The menu dispatch in runMenuLine maps option lines to pages, ending at line 26 for showPosition. The new page needs its own entry there at line 28. runMenuAction also needs a branch that routes choices on the tracks page to a handler.

I'll keep the page logic in a separate TrackPage helper rather than adding it to Pages. The page's lines depend on the loaded files, so the helper has to build the page after tracks load, under pages.mapOptions, and refresh it after each choice. Hidden files are stored as one setting, tracks_hidden, holding a list of file names. loadTracks applies it right after loading, and a toggle writes the list back. Centring goes through a new Map::centreOn. It only works for Web Mercator packages and returns false otherwise, so I close the menu only when it succeeds. The start point is the first point of the first line. A file with no lines falls back to its first waypoint, and I'm assuming the loader never keeps a file that has neither. That still needs a check.

The language test scans source files for value("…") ids, so TrackPage.cpp has to be added to its list. A test should build a package and a GPX file containing only a waypoint. It should check that the page lists the file as "walk" with "Yes". Choosing the centre line should close the menu and put the waypoint's world pixel at the screen centre. Choosing the toggle line should hide the file and show "No". After that, tracks_hidden should hold "walk.gpx", and a fresh Program should still have the file hidden.